Saving the score table (Done after a new high score on the game-over screen, or Reset on the high-scores screen) does not write into the score file itself. It builds a new file, carrying over every byte after the table, and puts that in the old file's place. This breaks any second name (hard link) the file has, and costs a full copy when a long tail follows the table. Saves should rewrite the table in the existing file. A failed save must still stop the program with the cause and leave the file's bytes and length exactly as they were.

Today the save works by replacement. The library copies everything past the 320-byte table into a fresh file with copyToEnd, syncs it, and moves it over the old name. The tests in this file are built around that. FileWatch asks inotify for IN_MOVED_TO and reports it as "replaced". The Reset test then takes the later of "written" and "replaced" as the last write. Nothing checks that the file keeps its identity, so a save that swaps in a new inode passes. Any other name for the file is left pointing at stale bytes.

I am switching the save to write in place: one pwrite of the table at offset 0 into the open file. If a write comes up short, it continues from where it stopped, and a write that moves nothing counts as a failure. Done this way, the tail is never touched and nothing has to be copied. I considered keeping the replacement and fixing up links afterwards, but the code already holds the file open for reading. Writing through that descriptor is the direct route, and it drops copyToEnd and the temporary file altogether.

Giving up atomic replacement moves the hard part to failures. In the old scheme a failed save just discarded the temporary file. Now three cases matter. A write can fail before any byte lands. A write can stop partway, leaving its first bytes already in the file, and those bytes have to be put back. A short file may not be able to get the room the table needs, and the save should find that out before it changes anything. In every case the promise stays the same: the message "Cannot save the score table in thwosco.dat: " followed by the cause, and the old bytes and length unchanged.

In this test file, FileWatch stops watching IN_MOVED_TO and no longer reports "replaced". The Reset test should look only for the last "written" and still require an open and a read after it, so the labels provably come from the file.

To pin down in-place writing, the full-table Done test will make a hard link to the score file before the save. After the save, the linked name must hold exactly the same bytes as the score file. A replacing save would leave the link on the old contents, so this check fails unless the save writes into the file itself. The same test keeps its existing checks: the new entry in place one, the others moved down one place, and the tail unchanged.

The failure test becomes a loop over three cases, each run through both Done and Reset under a file-size limit. The first case is the existing short file (two entries plus a tail) under a limit of 100, which cannot grow. The second is a full table of ten entries plus a tail under a limit of 100, which gives a short write followed by a failure. The third is that full table under a limit of 0, where the write fails at once. Every case expects the EFBIG message, the fixture byte for byte, and, for Done, that the high scores are not shown. The library-level tests need matching cases, including an empty file, and the benchmark should measure a save that has to grow an empty file now that the tail copy is gone.